The GMP stimuli panel is missing from the stimuli area's status line. That line is meant to say what each panel is inserting, but this panel gives no text and no change notice. It should report its chosen item and level, and nothing while the item is off.

Right now the GMP panel wires up its combo delegates, helpers and label texts. It never overrides StimuliWidget's insertionText and never emits insertionChanged when its selectors move. So the status line can't describe what this panel inserts. The shared OtnStimuliWidget base now has two helpers. selectorsText joins the non-empty current texts of a list of combos, and returns nothing while the first sits at index zero or below. tellSelectorChanges connects each combo's currentIndexChanged to insertionChanged. The FEC and GFP panels use these with their item and mode combos, so the GMP panel should do the same with cmbItem and cmbLevel.

I keep the order fixed, item first, because item index zero means "off" and the text must be empty then. If the level is empty its text is simply skipped, so there is no dangling comma. The connection has to go after UpdateText in the constructor. The override also needs a declaration in the header. A test in the style of the GFP one should check three things: the text is empty at start, "item, level" appears after writing both tester values along with at least two insertionChanged signals, and the text goes empty again when the item returns to zero.